Cloning a table from a MariaDB source into a MySQL target fails when a column has a function-call default such as "DEFAULT uuid()" or "DEFAULT curdate()". MariaDB writes these defaults bare, but MySQL only accepts them inside parentheses, so the CREATE TABLE statement is rejected. The cloner should produce a definition that MySQL accepts in this case. Literals, NULL and CURRENT_TIMESTAMP-style defaults must stay unchanged, and so must clones between servers of the same kind.

TMysqlTableCloner::Prepare builds the target CREATE TABLE from the source's column texts. It changes a column's text only to swap the type when the program's rule alters it (ReplaceColumnType), and otherwise takes the source text as is. A MariaDB source writes expression defaults like "DEFAULT uuid()" bare, and a MySQL target refuses them. I want to rewrite each column's text only when the source is MariaDB and the target is not. I will add a small IsMariaDB helper that checks whether the lowercased ServerVersion() contains "mariadb". Whether target_ can be null here still needs a look, so I guard on it to be safe. I apply the rewrite after the type replacement, so both changes end up in the same text.

The rewrite is a new ParenthesizedDefault function next to ReplaceCollations. It scans past quoted text and comments, finds a whitespace-preceded DEFAULT keyword, and wraps an identifier followed directly by "(" together with its matching parenthesis. It must leave some cases alone: a default already in parentheses such as "(1 + 1)", string literals like 'f(x)', b'01', NULL, a word that starts with a digit, and current_timestamp, now, localtimestamp and localtime, which MySQL accepts bare even with a precision. A "DEFAULT x()" inside a COMMENT must not be touched. A unit test should pin down all of these cases. While I'm in ChangedColumnTypes, I'll bind the result of ConvertTypes to a named variable before iterating over it, rather than iterating over a temporary's Items().